Clicking the folder that is already current in the folder tree does nothing today. Users expect clicking it again to re-read that folder, for example after files in it have changed. The window also needs to check whether a folder is usable, and it cannot use the tree's private check for that.

Right now FolderTree::OnItemChosen returns early when the clicked item's path is empty or equals path_. A second click on the current folder is therefore swallowed, and nothing gets a chance to refresh. I will keep the early return for an empty target. For a target equal to path_ I will emit a new signal meaning "read it afresh" and then return. I won't reuse PathChanged, because its listeners take it to mean the folder moved. I also won't send the reselect through the deferred single-shot rebuild, because nothing moves, so there is no tree to rebuild and no item to lose mid-click. The signal needs declaring in the header next to PathChanged, and the window probably has to connect it to its file-list refresh.

IsUsableFolder now sits inside the anonymous namespace. I will move it out and declare it in the header so the window can reuse the same readability check, which it probably wants for dropped folders. A test should click the current folder and check that the reselect signal fires while PathChanged does not and path_ stays the same.